The template variable picker lists only the 40 template-language entries. It offers none of the per-file items such as modification and creation times, date taken, camera, music tags, document properties and checksums. Users can't find or insert them from the list. They should appear after the forty, each with its help text.

Today FillTemplatePicker walks TemplateCatalog() alone and adds each caption with its help as the tooltip. cmbVarChange indexes that same span, so the combo box holds exactly 40 items, and the form tests pin cmbVar->count() at 40. Once the catalog gains a second list of file-item entries, the picker has to show both. The selection handler also has to map an index into either list. Otherwise, choosing an entry past the fortieth would write nothing. A small index-to-entry helper that walks the two spans in order keeps the filling and the selection handling in agreement. That is better than concatenating into a copy or special-casing offsets in two places. The helper returns null for negative indexes and for indexes past the end.

In this test, the count assertion should become 40 plus FileItemCatalog().size() rather than a new hard-coded number, so adding items later doesn't break it. That means including the catalog header here. The other checks stay as they are: currentIndex still -1 and item 5 still the Sn caption, confirming the original forty keep their positions ahead of the file items.